The busy bar's frame counts that the benchmark paints for each https update (13 for the first, 12 for later ones) rest on someone reading a VANTOR_BENCH_TRACE log from a wall-clock run by hand. Nothing checks that they still match what a user's screen shows, so the figures can drift from reality without anyone noticing. I want each benchmarked update to report how many times its busy bar was painted, in both the stepped and the wall-clock modes, so the bench script can compare the two kinds of run and fail the https row when they disagree.

Right now `paintFrames` creates a `PaintCount`, installs it on the bar, delivers posted events, steps the animation clock one frame at a time, and removes the filter again. Its counter is used only to end the benchmark when a step paints no frame or more than one. When VANTOR_BENCH_WALL_CLOCK is set, `animationClock` is null and `paintFrames` returns before installing anything. So a run at a user's speed counts nothing, and the only way to see its paints is the trace. That is how `kFirstUpdateFrames` and `kUpdateFrames` were picked, and the comments on them and in `install` still point to that manual route.

The cause is that the counter lives only inside the stepped path and only for the stepped frames. To compare the two modes I need one count that covers the same span in both. That span runs from the click on OK to the update window's close, which includes the 200 ms pause and the request. I am moving the filter up into `updateOnline`. I look the bar up by "BarraStato" before the click, install a `PaintCount` there, and pass that counter into `paintFrames`, which keeps its per-step check but no longer owns the filter. After the loop that waits for the window to hide, I remove the filter and return `count.paints`. In wall-clock mode the early return in `paintFrames` no longer matters, because the filter is already in place and counts real paints over real time.

I could keep the trace and have the script scrape it, but that ties the check to the trace's wording and needs an extra variable set. The harness already has a counter that knows which widget is the bar, so printing from there is simpler.

The bar belongs to the update window, which may be gone by the time the wait ends. I hold it in a `QPointer<QProgressBar>` and only call `removeEventFilter` if it is still alive. If it was destroyed, the filter went with it, and the stack-held `PaintCount` outlives both either way. The `update` pointer is already a `QPointer` for the same reason.

In `runUpdates` I run both updates through one loop over name/frames pairs. Each figure is taken by `probe->measure`, which stores the paints through the lambda's capture. Only after that do I print "bar <name> <paints>" and flush stdout. Printing outside the measured lambda keeps the I/O out of the figure, and the flush makes sure a script reading through a pipe sees the line before the program carries on or exits. The comments on the constants and in `install` need rewording: the frames now come from the printed paints, less the first and the last. scripts/bench.sh still has to learn to read these lines and fail the https row when the two runs differ by more than one. That needs a look on its side.

To check it, I would run the bench once stepped and once with VANTOR_BENCH_WALL_CLOCK=1 and confirm both print a "bar https.first" and a "bar https" line. The stepped counts should follow from the frame constants, and the wall-clock counts, less their first and last paints, should fall within one of 13 and 12. A failed update must still leave the window open and end the benchmark as before, without printing a count.